A trial recorded with `measure` carries no study labels, and it never reaches the directory's catalogue. Researchers have to tag participant, session and task by hand and run a catalogue scan afterwards. `measure` should accept `--participant`, `--session` and `--task` the way the catalogue commands already do, and write them into the trial's document. Once a trial's files are written, the trial and its pairs should be entered in the catalogue of its directory. The files stay the authority, so if the catalogue cannot be updated the run should say so and point to the rescan, not fail.

Today `StartTrial` fills `facts_` with the start time, sampling interval and calibration, but nothing about who or what was measured. `EndTrial` queues the closing step, which holds the complete JSON document and the pushes CSV, through `WriteTrialStep`. That function hands the step to `saver_.WriteTrial` and only reports failure or a message, so nothing follows a successful write. The label options already exist through `AddLabel` for the catalogue commands. I move that helper above `AddMeasure` and reuse it, carry the labels as `MeasureOptions::who` into `SessionSettings::who`, and copy them into `facts_.who` at trial start so the document can include them. The JSON writer probably needs to emit `who`, and that still needs a look.

Recording must wait until the end files actually exist. Calling the catalogue code directly after `WriteTrialStep` would race the saver, so I give `WriteTrialStep` an optional `then` callback, defaulting to empty, that runs only when the write succeeds. On failure the existing notice appears and the callback is skipped, because cataloguing a trial whose files stopped would be wrong. The callback copies `facts_`, `*lastTrial_` and the auto-save directory by value, since the session may start another trial before the saver finishes and those members could be overwritten. Inside it I call `RecordTrial`. If that fails, I notice the problem and name `velquor-cli catalogue scan` as the way to rebuild. Otherwise I pass on any notices it returns and its `done` message when that is not empty. No failure in this path stops the run.

The CLI test for a trial with live pushes should pass `--participant P-01 --task steady` and check that the document contains `"participant":"P-01","session":"","task":"steady"`, which also covers an omitted label coming out as an empty string. A test that the catalogue gains the trial after `measure` would be a worthwhile next step.